Reading the plug-in cache takes whatever stands at the cache's path. If a FIFO sits there, start-up waits forever. A link to a device, a folder or a huge file is also treated as a list, and a huge file is read in full. Writing the cache can go through such things as well.

Only a regular file of a size a real list can reach should count as a cache. Anything else should be treated as no cache, and the cache should not be written through it. Start-up must never hang on this.

Today ReadPluginListFile opens the path with a std::ifstream and pulls every byte through istreambuf_iterator. Opening a FIFO that way blocks until a writer shows up, so PlugInReadCache can hold the start-up for good. A folder or a device gives nothing useful, and an oversized file is read entirely into memory before the header is even checked.

The fix belongs in the list-file reader, not the manager. I open the file with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the open descriptor, not stat the path beforehand, so the check applies to the very file being read. I accept only S_ISREG with a size up to a fixed ceiling of 16 MB. That ceiling comes from the menu's 1499-command limit, which at the longest path, name and category gives about 7 MB, so anything bigger is no list this program wrote. I read one byte more than the reported size, so a file that grew in the meantime is refused. Every refusal returns Missing, which PlugInReadCache already treats as an empty cache with S_OK.

For writing, a path that exists but is not a regular file should be refused before anything touches it. A missing path still gets written. The test needs to cover a FIFO from mkfifo, a symlink to /dev/null, a folder, and a sparse 17 MB file whose start is a valid header. The valid header shows that the refusal comes from the size, not from parsing. Each case should read as S_OK with no folders. PlugInWriteCache to the FIFO and to the folder should return 0, which is probably its failure value, and the FIFO must still be a FIFO afterwards. The test needs sys/stat.h for mkfifo.